The LV2 build exposes only a stereo-in, stereo-out plug-in. A user with a mono source, such as a mono guitar or vocal track, has to feed it into a stereo insert or duplicate the channel themselves. The bundle should also offer a mono-in, stereo-out variant that feeds the one input to both sides of the stereo processing. Its editor window must open and drive its controls just as it does for the stereo plug-in.

Today the UI's instantiate accepts only lv2_identity::pluginUri and rejects every other URI. The bridge it builds reaches the DSP ports through fixed port numbers. A second plug-in with a single audio input shifts every later port index: outputs, parameters and the enabled port all move down by one. So the window's control writes would land on the wrong ports unless the bridge knows which layout it belongs to. The DSP side already selects between stereoPorts and monoToStereoPorts by descriptor, and the Turtle writer takes a PortMap. I want the UI to follow the same model, not keep its own offset arithmetic.

In instantiate I compare the incoming URI against both identities. I keep the existing null check on pluginUri and on widget. Then I pass the matching map into host.ports, whose Host struct now carries a PortMap that defaults to stereo. The UI descriptor's URI stays the same, and both plug-ins point at it. I still need to check that the bundle's Turtle attaches that UI to the mono-to-stereo plug-in. I also need to check that PortParameterBridge really computes indices through its ports member rather than the old lv2_ports constants. A test should open the UI under each plug-in URI and confirm that a parameter change writes to ports.forParameter for that layout. It should also confirm that an unknown URI still returns null.